When a restore replaces several folders or files for one SketchUp version and is killed while it is finishing, the next run can leave things mixed: some targets are finished with the new content while others are rolled back to the old. Each target is judged only by its own record, so how far the cut-short run got decides the outcome. A run that has written everything should count as done for all of its targets together, so that recovery finishes all of them and never half undoes a completed restore. Records written by older runs must still recover as they do now.

Today every replaced target has its own record holding a stage, Replacing or RemovingOld, and whether the target existed. `recover_replacement` undoes a Replacing record and finishes a RemovingOld one. `folder_after_recovery` and `recorded_stage` read the same stage without changing anything. When a run completes, it turns its records over to RemovingOld one target at a time. If the process dies partway through that loop, the flipped targets get finished and the rest get undone. The user is left with a version whose preferences and folders come from two different states.

The root cause is that there is no single point at which the whole run becomes committed. Flipping N files cannot be atomic, so I need one write that decides for the whole run. My approach is to give each run an id and store it in every record it writes. Then, when everything is written, the run writes one completion mark per version that names that run. From that moment, any record carrying that run id counts as RemovingOld, whatever its stored stage says. I put this rule in one place, an `effective_stage(completed_run)` on the parsed record. `recover_replacement`, `folder_after_recovery` and `recorded_stage` all consult it, so the dry-run planning and the repair agree.

Another option the code suggests is to keep the per-record flip and simply reorder or retry it. Neither closes the window. A single mark file written with `write_file_atomically`, the same way the records are written, does close it. The records are still turned to RemovingOld after the mark. That way a record eventually stands on its own, and the mark can be deleted once no record needs it. For targets left alone during a later run, I add a `settle_completed_record` step in repair mode. It rewrites such a record to RemovingOld, keeps its `target_existed` and run id, and does nothing when the run does not match or the record is already settled. The mark is read once, before any repair, and removed only after settling.

Compatibility matters. The run id is optional in both directions. `write_replacement_record` omits the key when the run is empty, and `parse_record` leaves the run empty when the key is missing or not a string. `effective_stage` only overrides when the completed run is non-empty and equal to the record's run. So old records, and calls that pass no completed run, behave exactly as before. The new parameters default to empty in the header. An unreadable or missing mark reads as an empty string and falls back to per-record stages, which is the old behaviour rather than a hard failure. A stale mark naming an earlier run cannot capture a newer run's records, because the ids differ.

Elsewhere, `RunReplacements` needs to generate the run id, pass it when it writes records, and write the mark in `complete()` before flipping. `recover_interrupted_runs` and `prepare_run` must thread the mark's run through. `remove_completion_mark` should also clear interrupted temporary writes beside the mark. I still need to check how the mark path is derived per version, and whether every caller of the recovery functions should pass the run.

Tests should pin down four cases. A run killed after the mark but before all records flip must recover with every target finished. A run killed before the mark must undo every target. Old records with no run field must recover by their own stage. Settling a left-alone record must turn it to RemovingOld with `target_existed` unchanged, after which the mark can be removed without changing the outcome.